The driver test that runs each row of the driver run table assumes every run ends with no chunk held and no committed buffer taken. It also never looks at the text the driver prints. Some runs, such as failure paths, may legitimately leave state behind or print specific messages, and the test cannot express either. I want each row to state its expected held-chunk state alongside its other expected values. Each row should also be able to name an expected output fragment, or mark that none is checked. That way leaks and missing messages are both caught per scenario.

The loop over driver_runs.txt reads four columns today: the mode, the argument string, key/value inputs and the expected key/value summary. After the run, it builds a summary string with error details, return value, thread end flag, data kind, chunk count and size, and TKind, then compares it to row[3] merged with the first row's baseline. Separately, it hard-asserts that world().live_chunks is empty and that Ex_lpCommittedBuffer and Ex_Committed_dwSize are both zero. That blanket assertion can't vary by row, and nothing checks output() at all.

My plan is to fold the held state into the summary as a "held" key. Its value is the live chunk count plus Ex_Committed_dwSize plus one if Ex_lpCommittedBuffer is non-null. That sum isn't a precise breakdown. But it is zero exactly when nothing is held, so the baseline row can say held=0 and any row that should leave something can override it. I prefer this to adding more columns, because the baseline merge already supplies defaults. One wrinkle is that the summary stream is in std::hex mode by then, so held prints in hex. The table values must match that.

For output, I'm adding a fifth column, which makes the read_table column count 5. It holds a substring that must appear in output(), or "-" to skip the check, and I print the whole output on failure for diagnosis. Every existing row in the data file needs a fifth field and a held value where it differs from the baseline. I'm also tidying the Ex_argv assignment into the Pre_Getp_ForProgress call, which has the same effect.